While a copy runs, the status panels and the copy progress bar change on every reply, about 24 times a second at 9600 baud. Repainting the window that often costs far more than the serial line itself. They should repaint only a few times a second, while their texts stay current.

Today every reply passes through Trans_end, and from there the two frame panels, StatusPanels[1] and StatusPanels[2], and the copy page's ProgressBar3 get new values. Each new value triggers its own repaint. During a copy that comes to many paints a second for numbers nobody can read at that speed. I want the texts set at once, so anything that reads them still sees current values, and only the painting throttled. So I turn updates off on just those three widgets and let a 200 ms precise timer enable updates, repaint and disable them again. Throttling the model or the reply handling would instead delay real state, which is the wrong place to do it.

I will tie this to the copier state. Trans_end calls the pacer with copy_->Copier().Active(), and CopyEnded switches it off. The pacer returns early when the state has not changed, so repeated calls are harmless. Switching off deletes the timer and turns updates back on, so the final values show. A test should check that the timer exists only while a copy is active, that updates come back after the copy ends, and that the texts still change on every reply.